The config tool can back up and restore transcoder configuration and report status. It cannot work with transcoding profiles. Operators need a "profile" command that handles transcoding profiles across all stored transcoders from the command line. To support it, the transcoder device plugin has to expose profile operations to hosts, the way it already exposes config backup and device add.

Today CTranscoderDevicePlugin derives from IClientManagerPluginAPI, CConfigBackupService and CDeviceAddService. Its Q_INTERFACES lists only the IClientManagerPluginAPI, ITranscoderConfigBackup and ITranscoderDeviceAdd interfaces. The config tool gets plugin capabilities through pluginHost.GetInterface, which probably relies on qobject_cast. An interface the plugin does not declare in Q_INTERFACES would therefore come back empty, even if the class implemented it. The new profile command in the tool asks for ITranscoderProfiles, so the plugin must both implement it and declare it.

I am following the existing pattern. The plugin mixes in a CProfileService that implements ITranscoderProfiles, includes its header next to the backup service, and adds the interface to Q_INTERFACES. The other choice is a separate plugin object for profiles, but that would break the single-object model the host already uses. The profile service's own files and the interface declaration with its IID still need to be written or checked. A test should confirm that casting the plugin instance to ITranscoderProfiles gives a non-null pointer, and that the backup and device-add casts still work.